When the user settings file is damaged (not valid JSON, or not a JSON object at the top), the settings code treats it as empty. Reading a key then quietly finds nothing. The next save writes a fresh file holding only the one new value, so everything that was there is lost with no trace or message. I want a damaged file kept aside for inspection and the fault logged. Looking up a setting should also be able to tell its caller why it failed. Saving should still be atomic and safe for two concurrent writers, in line with the other JSON stores in the project.

Today `ReadAll` opens the file with an `ifstream` and parses it without exceptions. It returns an empty object for every outcome other than a good object: missing, unreadable, unparsable, or an array or scalar at the top. `Modify` takes an exclusive `flock` on a companion `.lock` file and applies the change to whatever `ReadAll` returned. `WriteAll` then dumps the result, writes it to a pid-suffixed temporary, fsyncs it and renames it over the settings file. `Get` reads the same way and returns nullopt when the key is absent or its value is not a string. Nothing tells the caller, or anyone else, which case happened.

The cause of the data loss is that "missing" and "damaged" collapse into the same empty object. A single `Put` after any corruption overwrites the damaged file with a near-empty one. To fix it, reading has to report three outcomes. The shared `kwJsonLoadFile` already does this with its Missing, Malformed and success results, and it takes a check callback, so `ExpectObject` on the root turns a non-object file into Malformed with a message. I will make `ReadAll` return false only for Malformed and map Missing to an empty object. When `Modify` sees Malformed, it logs the error, calls `kwStoredFile::SetAside` to keep the file as `.bad`, and only then starts from an empty object. If setting it aside fails, it returns false rather than overwrite the only copy.

I could keep the hand-rolled `LockFile` and `WriteAll` and just fix the read path. But the preference store and the alternate-key file are moving onto the same helpers, `kwFileWriteLock` and `kwStoredFile::Write`, and one implementation of lock, temp, sync and place is easier to trust than three. `kwStoredFile::Write` keeps the 0600 mode. `kwJsonDump` replaces the try/catch around `dump(2)` and still refuses text that is not UTF-8. Using these helpers also lets me call `RemoveAbandonedTemporaries` on the folder while holding the lock, which clears temporaries left by a writer that crashed. The old code never cleaned those up. One thing still needs a look: whether `kwFileWriteLock` locks the same companion `.lock` file as before. If it uses a different name, an older running program and a newer one would not exclude each other during the changeover.

For `Get`, I am adding an optional `error` out-parameter, so the header and callers need updating. Lookup goes through `kwJsonLoad` and `kwJsonNode::Find` and `Text`. That way a value of the wrong type probably becomes a reported fault naming the path, instead of a silent nullopt. Any fault is logged and copied to `error` if the caller asked for it. A missing file or a missing key still yields nullopt with no error. `Get` does not set the file aside, because only writers do that under the lock.

Edge cases I want to handle correctly: a file that exists but cannot be read should count as Malformed, and that depends on how `kwJsonLoadFile` reports it. Failing to create the settings folder is still ignored, and the lock then fails. A second writer that waits on the lock and then finds the file already set aside should see Missing and start clean.

Tests should cover several cases. A garbage file and a top-level array both make `Get` return nullopt with a non-empty error. A `Put` on a garbage file leaves the old bytes in `.bad` and writes a valid file containing the new key. A missing file gives nullopt without an error. A numeric value for a key reports an error. Two concurrent `Put` calls on different keys both survive. A stale temporary in the folder is gone after a save.